The HTTP client used for node-to-node calls and probes opens a fresh connection for every request and sends "Connection: close". Chatty node-to-node traffic to the same peer therefore pays a TCP connect and, for https, a TLS handshake on every call. I want optional keep-alive: when enabled, a connection whose answer allows it is kept for later requests to the same origin. The number of idle connections should be bounded, and each should be closed after a set idle time. Tests need a way to see how many connections were actually opened. I also want an optional shorter time-out for receiving the answer's headers, separate from the overall one. With the defaults, behaviour should stay as it is now.

Today `perform` resolves the dial host, then hands the endpoints to `exchange`, which builds an `ioState`, starts its watchdog, connects, does the TLS handshake with the host pinned, writes the request with `Connection: close`, reads the whole answer with one `async_read`, and always closes the socket through a `closeAtEnd` guard. The client state is just executor, options and TLS context, immutable after creation. Nothing survives a request, so reuse needs state shared across calls, and it has to be guarded.

I split connecting out of `exchange` into a `connect` coroutine that does the resolve (raced against the deadline timer), connect, and TLS pinning/handshake. Then `exchange` can run either on a fresh `ioState` or on a kept one. The state gains a mutex-guarded vector of idle connections, each carrying its origin, its strand, a variant over plain and TLS `ioState` pointers, and an `idleUntil` time. It also gains an atomic count of connections opened, bumped right after a successful TCP connect and exposed as `connectionsOpened()`. These members are `mutable` because `send` and the state pointer are const. The origin key is scheme, authority and the dial address, so a client pinned to another dial address never shares connections with a differently dialled one.

The key constraint is that an `ioState` and its watchdog live on the strand they were made on. A kept connection has to be used on that strand, so `performOn` co_spawns the reused `exchange` onto the stored strand rather than the caller's. The idle time-out reuses the existing watchdog: `putIdle` sets the deadline to `idleUntil`, so an unused connection closes itself with no extra timer. Before writing on a reused connection I probe it with a one-byte `tryReadSome`. Only `want::read` means it is alive and quiet. EOF, data the peer sent unasked, or an already-closed state all mean stale. I close it and return `nullopt` so `performOn` tries the next idle one or opens fresh. Nothing has been sent at that point, so retrying is harmless. Taking newest-first favours connections least likely to have hit the peer's idle time-out.

A connection is returned to the pool only if pooling is on, there was no read error, `keep_alive()` holds, the buffer has no leftover bytes, and the io has neither expired nor closed. `putIdle` first drops expired entries and refuses once `idleConnections` is reached. The `keep` flag in the close guard then skips the close. If `putIdle` refuses, the guard closes the connection as before. With `idleConnections` at zero the `Connection: close` header is still sent and nothing is kept, so default behaviour stays the same. Since `req` is now shared by reference across possible retries, its body is copied rather than moved.

For `headerTimeout` I read the header first under a deadline of the lesser of the overall deadline and now plus `headerTimeout`, then restore the overall deadline and read the body if the parser isn't done. The existing `stream_truncated` handling after the read still applies. HEAD with `skip(true)` may finish at the header stage, hence the `is_done` check.

Tests should pin several things: two sequential requests to one keep-alive server open one connection, and open two when pooling is off. A server that closes after answering causes a silent reconnect, not an error. The idle limit and idle timeout are honoured. A server that stalls before its headers fails with `errClientTimeout` well before the overall timeout.